In a math edit field, pressing Escape restores the amount the field held on entry. If the user then types a new amount, the digits are appended to the restored text instead of replacing it. Typing after Escape should replace the restored amount, just as it does when the field is first entered.

In TMathEdit::HandleKey, the Escape branch checks whether text() differs from fTextAtEnter and calls setText(fTextAtEnter). It calls Reject() only when the text changed and fTypeOfEdit is not etString, then accepts the event. setText leaves the cursor at the end with nothing selected, so the next keystrokes run on after "12,50" or "0,00". On entry the field has its whole text selected, so a first keystroke replaces it. Escape should return the field to that state.

The simplest fix is to call selectAll() right after setText(fTextAtEnter). That reproduces the entry state and leaves the change check and Reject() as they are. I'll add to escapeRestoresTextAtEnter: after Escape, type "7,45" and check that ValFloat() is 7.45, not a run-on value. Then press Escape again and leave the field. The existing checks that the text is "12,50" and that no prompt requests appear should still hold.